When the saver finishes a save and its message to the main queue is dropped because the queue is full, the outcome is not reported promptly, or at all. The user needs to hear whether a save succeeded or failed within about a tick, without waiting for another message to arrive.

OnSysbarTick runs on every system bar tick. It sets V::CpuSaving, returns early when bits is non-zero, and then reports any screen snapshot error that the video thread left in V::SnapshotError. The saver tells the main side about finished saves by sending a message to queue 0. When that queue is full, the message is lost, and the outcome sits unreported until something else happens to collect it. I do not want a retry loop on the saver side or a larger queue. The simpler fix is to have the tick call platform::SaverTakeOutcomes, so a dropped message costs at most one tick of delay. For that I include platform/saver.h and place the call after the bits check, next to the snapshot report. Taking outcomes should be harmless when there are none, but that needs a check.

Nearby, the fsync helper that treats EINVAL and ENOTSUP as success is currently duplicated, once as SyncDescriptor and once as Sync. I am moving it into one exported SyncDescriptor in the saver and having PutFileInPlace use it. Shutdown after a failed start-up should also wait for saves that start-up had already queued. For a test, I would fill queue 0, finish a save, and check that its outcome is reported after the next tick.